Several test files each carry their own copy of the same run-a-shell-command-and-read-its-output code, and they differ in small ways. One treats any nonzero pclose result as failure, and another doesn't check that popen succeeded. The tests should share one way of running a program that reports its exit status and output consistently.

Here run_station_db opens STATION_DB with popen, reads it in 4096-byte chunks and reports a failure when pclose returns nonzero. That raw value is a wait status, not an exit code, and the other copies decode it with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit. The copies have drifted: the invoke helper in one file never checks the popen pointer, and output_of returns {-1, ""} on popen failure rather than throwing. I'd rather have one helper in the shared test support, next to test_station, returning a status and output pair, than keep tidying each copy.

With that helper, run_station_db keeps its shape. It runs the command, adds a failure when the status is not 0 and returns the output. A program killed by a signal yields -1 and still fails. Callers keep their own redirections such as 2>&1, and the support file needs sys/wait.h for the macros. For output_of, a popen failure now throws instead of returning {-1, ""}. The existing tests should pin down that exit codes and captured output are unchanged.